The wizard's choice pages pick where to go next by the row number of the selected item, which has to match an enum or constant kept apart from the list's labels. When an item is conditional, or the order changes, the number and the destination can drift apart. The tests also choose by bare row numbers. Each list item should instead carry its own destination, so that the page follows the item actually chosen and the tests can name that destination directly.

In the network-type page, the list is filled with "Ethernet", "WiFi" and "RNDIS". A local enum, TNetType, mirrors that order, and Next switches on currentRow() to pick the TRoad. IsRNDIS is also derived by comparing the row to ntRNDIS. The port-type and work-type pages follow the same pattern with TCPItem and TWorkItem, and the work-type list even appends its OFD item conditionally. So the meaning of a row lives in two places. I want each item to hold its TRoad when it is added, through AddRoadItem, and Next to read it back with CurrentRoad, which returns an optional. I don't want to keep the enum and just assert that it matches the list, because the link between the two would still be written by hand.

When no row is selected, I return early. The old default case also did nothing, but it did set NetType to -1 first. Now NetType is written only when a road exists, and it is still taken from currentRow(), since other code probably reads it as an index; that still needs a look. IsRNDIS now comes from the road itself. The port-type page is an exception: it falls back to SerialPort, which keeps the old non-TCP branch. The tests should select items by TRoad through w.Choose and check that each choice lands on its page, for example OFDLinkRNDIS leading to TfmRNDISParams.